The program is linked straight against the FFmpeg libraries, so it will not even start on a machine that lacks them, although much of what it does never touches FFmpeg. Decoding pictures (stills, numbered sequences, device input) should instead find FFmpeg only when it is needed. When FFmpeg is missing, that one operation should fail with a clear error message, and everything else should keep working. The audio reader, audio recorder and AVI writer are being moved the same way. The picture decoder has to follow so that no direct FFmpeg link remains.

Today the picture decoder includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly: avformat_open_input, av_find_best_stream, avcodec_open2, the receive/send loop in decodeEach, and sws_getCachedContext with sws_scale for scaling to RGB24. Each of those calls is a link-time symbol, so the finished binary cannot load without the FFmpeg shared libraries. The only runtime preparation is a call to silenceFfmpeg at the top of decodePictures.

The other FFmpeg users are moving to a shared header, io/FfmpegLibrary.h. It provides an ff() table of function pointers, loadFfmpeg(error) to bring the libraries in, and ffmpegLoaded() to ask whether that has happened. The audio reader, recorder and AVI writer already route every call through ff() and check the load first. This file has to do the same, or it alone keeps the hard dependency. I replace the direct includes with that header and keep libavdevice/version_major.h. Types such as AVInputFormat, AVCodec and AVPixelFormat, and macros such as AVERROR_EOF, AV_PKT_FLAG_CORRUPT, SWS_AREA and SWS_ACCURATE_RND, are still used as compile-time things, so the header probably still exposes the FFmpeg declarations and only the calls become indirect.

At the entry point, decodePictures calls loadFfmpeg(error) where silenceFfmpeg used to be, and returns false with that error if the load fails. I expect the loader also quiets FFmpeg's logging, as silenceFfmpeg did, but I still need to confirm that in its definition. The load check now runs before the width/height check. With FFmpeg absent, a bad size reports the load failure rather than the scaling message. That is acceptable, because nothing here works without the library anyway.

The awkward case is cleanup. FormatInput's destructor frees the scaler, frame, packet, decoder and format context. If the load failed, decodePictures returns before FormatInput is even constructed, so its destructor does not run then; still, calling through ff() on an empty table would be wrong. So the destructor returns early when ffmpegLoaded() is false, since nothing can have been made. The other files use the same guard. Once the library is loaded, the free functions accept null pointers as before, so partial setups still clean up correctly.

I could have tried to keep direct calls in this file and rely on the other files alone. However, a single direct reference is enough to make the dynamic loader demand the libraries. Another option was a thin wrapper function per call, but routing through ff() everywhere keeps this file consistent with the rest. Everything else stays as it is: the device path through registerDevices and av_find_input_format, the image2 pattern, the corrupt-packet skipping and the scaling flags. Only the calls change to go through ff(). The build files probably also need to stop linking these libraries directly, which I still need to check.

Tests should pin down three behaviours. First, decodePictures on a real still and on a numbered sequence gives the same pictures as before. Second, when FFmpeg cannot be loaded, it returns false with a non-empty error, takes no pictures, and the FormatInput teardown does not crash. Third, the cut-off-recording count through incomplete is unchanged. A check that the binary no longer lists the FFmpeg libraries as needed would guard against a direct call creeping back in.